The tour engine tests lean on a shared fixture and reach into the engine's private state: the dwell deadline, goto attempt counters, the proxy pointer and a log of platform calls. Any internal rework breaks them even when behaviour is unchanged. They also never check what happens when a dwell, in seconds or minutes, or the pause between rounds is too large for the clock, or is negative. I want these tests to judge the engine only by what it does: what the coordinator receives over the bus, what lands in the store, and how state and events respond as time passes. Extreme dwells should be covered too.

Today the engine tests include a shared engine fixture that supplies `FakeCoordinator`, `play`, `step`, `wait_for_gotos` and the tour specs. Many assertions read engine fields directly. The dwell test compares `engine->wait_until` with the fake clock. The position-arrival test counts `engine->goto_attempts`. The play/stop test checks `engine->proxy` and a string built from `fake_ptz::calls()`, such as "preset_events_init2 tour_moving_events_enable2". Each of these ties the test to one particular implementation, so they need replacing.

I am bringing the fixture into this file so the engine runs against real pieces: a temporary store through `TempStoreTest`, and a coordinator on a private bus. The engine makes blocking D-Bus calls on the test's thread, so the coordinator needs its own connection, main context and thread, or it could never reply. It registers the `com.vorn.PTZ.Coordinator` methods Queue, QueryPosition, GotoPresetNumber and Move at camera 2's object path. It logs each call as method plus printed arguments and answers from per-method scripts. A nonzero scripted code becomes an error in an unregistered domain, so the engine sees the code as sent. That should keep the existing UnmappedGError syslog check valid, but I still need to confirm it. The log and scripts sit behind a mutex because answers run on the coordinator thread. Unscripted, Queue answers (1, 0, 0) and QueryPosition reports a still head.

Without `wait_until`, I can test a deadline only by moving the clock to just before and exactly at it, then stepping. `DwellLosesNoTimeToAHold` now computes the end from `now` plus 5 plus the shift. At `end.sec - 1` it expects WAITING, and at `end` it expects MOVING. In the rounds test, each dwell advances to one microsecond short and then adds that microsecond. This requires `fake_ptz::advance` to take seconds and microseconds, and a `fake_ptz::set_clock`. Without the platform call log, the play/stop test checks that both event kinds are switched off after stop by firing them: `fire_preset` and `fire_moving` must return false when nothing is registered. It also checks that one more step sends nothing more to the coordinator. The arrival test now counts gotos on the bus instead of `goto_attempts`.

The new case is `DwellPastTheClockEndsAtTheClockEnd`. It covers a single-point tour with a dwell of `INT_MAX` seconds, 40000000 minutes, or a TimeBetweenSequences of 40000000 minutes. After two million seconds and a pause and resume, the head must still be WAITING. It must move only when the clock reaches {INT_MAX, 999999}. A negative pause of -40000000 minutes, or a dwell of -5 seconds, must end at the next tick. A deadline computed as seconds times 60 added to `now` can wrap, so the engine's deadline arithmetic probably needs to saturate at the clock's end and treat a negative sum as already due. I need to check that code and fix it if the test fails. The pause and resume in the case also covers the hold-shift path, which adds time to the deadline and can overflow in the same way.

Other pieces change with this. The fake PTZ platform loses its call log, keeps one registration per camera for cameras 1 to 8, and reports whether a fire reached a callback. The handler tests move off their own fixture onto the store and the fake platform in the same style. The engine fixture header then has no users, so it can go.

`TearDown` flushes pending Running writes so none land in the next test's store. `make_engine` never finalises an engine, because a goto completion may still be queued for it. Together the tests pin down goto order and wire speeds, dwell boundaries to the microsecond, holds that cost no dwell time, keepalives, Running text in the store, and events that are silent after stop.